Files dragged from a file manager onto the editor window are ignored today. A dropped work file should open just as if it had been picked from the recent-files list: the unsaved-changes question comes first, and a missing file is named in a message. A picture dropped on a table box should go into that box the same way the picture tool puts it, as one undo step. Anything else dropped on the window should be left alone.

The only place that reads a work file by path is openRecentFile. It checks that the file exists and shows the WorkFileMsgs warning if it does not. Then it calls settleBeforeReplacing, sets currentWorkFile and calls loadWorkFile. When that returns nonzero, it shows the new document, clears modified, discards the recovery copy and calls tableFileChanged. A drop handler needs exactly that sequence, so I am lifting it into openWorkFile(window, path) and returning true only when the file was read. A false result then covers three cases: the file is missing, the user cancels the question, or the load fails. Copying the sequence into the drop code would let the two paths drift apart.

openRecentFile keeps its own existence check. The missing-file branch still has to drop the entry from recentFiles and rebuild the menus. In that branch it calls openWorkFile only to get the warning message, which is a little roundabout but keeps the message text in one place. The existing branch simply delegates.

Elsewhere, the main window has to accept drops of local URLs and map the drop point onto the canvas. The canvas handler then sends .qvtb files to openWorkFile and image files to the box master under the point. A test should pin down the following. A picture lands on the box master. A drop on a free cell, or of a non-picture file, does nothing and shows no message. A dropped work file asks the save/discard question, and after a discard it becomes the open file with modified cleared.